Tests that touch the network, the store sheet or the camera leave state behind that the next test inherits. A test can leave an HTTP transfer running, a store URL configured, or a camera present. Also, the reset between tests clears the URL fetch handler entirely, while the test programs' main now installs the HTTP client for http and https URLs. After the first test, later tests run without it. Each test should start from the same platform state a freshly launched test program has.

Today restorePlatformDefaults resets the animation engine, CATransaction, the shared application, time zone, logging, the audio session, location, mail and the image picker. For URL reads it calls setURLFetchNetworkHandler(nullptr), which was right when no handler was installed at launch. Now the test main calls registerNetworkClasses so URL reads go through the HTTP client. Resetting the handler to null would quietly differ from a new process after the first test. So I reinstall it with installHTTPURLFetchHandler instead of clearing it.

Order matters for HTTP transfers. A transfer left running by a test is probably watched by the run loop, and its delegates, such as an SKStoreProductViewController waiting on requestFinished: or requestFailed:, may fire. So I reset HTTPTransferEngine::main() first, before anything the run loop depends on is torn down. I need to check that its reset ends transfers without calling back into objects that are going away.

SKStoreProductViewController keeps its store URL in a static, and nil is its default, which fails every load. Clearing it with setStoreURL(nullptr) restores that default. The camera device list gets AVCaptureDevice::useNoCamera, matching the comment that a new device has no camera. A test should set a store URL, start a load, and leave a request in flight. The next test should then see storeURL() nil, no camera, and URL reads still served over HTTP. I should also check that no late completion arrives in that next test.